Saving the card's BIOS can report success and overwrite the chosen file even when the flashing tool failed or wrote nothing. A same-named file left over from an earlier run can then be copied over the user's file. Names handed to the tool are also risky: a file name that starts with "-" can be taken as a tool switch. Both saving and writing should act only on a tool run that really ended with success, and every file name should reach the tool as a file.

Right now `RunFlashTool` returns a bool that only says the tool was started and has ended. `ChildHasEnded` calls `waitpid` with a null status, so the exit status is thrown away and a failing run looks the same as a good one. `SaveBiosArguments` passes a bare file name, and `WriteBiosArguments` passes its path unchanged. Any of these can begin with "-", and the tool would then read it as a switch.

I'll have `RunFlashTool` return `std::optional<int>` holding the exit code. It returns nothing when the tool can't be found or started, when a signal ended it, or when the program starts quitting while the tool still runs. `ChildHasEnded` gets an optional out-parameter, which holds a code only when `waitpid` reaped our child with a normal exit. One edge case matters inside the `running` lambda. It keeps being called after the child is reaped, and a second `waitpid` would return -1 and overwrite the code with nothing. So I latch an `ended` flag and stop polling the child once it is set. I keep the process-list check too, because the wait must still last while any other flashing tool runs.

For file names I considered a "--" separator. I don't know if nvflash honours it. A "./" prefix on relative paths works no matter how the tool parses its arguments, and absolute paths already start with "/", so they stay as they are. The callers probably need a look: they should copy the saved file only when the result is a zero exit code and the file exists. Tests should check that a tool that fails, or one that writes nothing, leaves the chosen file untouched, and that the arguments the tool receives never start with a bare "-".